Several relay hub test files each carry their own identical copy of a helper that picks a free loopback TCP port. Keeping them in sync is tedious and error-prone. The tests should share one definition, so a fix or improvement to port picking applies everywhere at once.

Right now this test file defines its own freePort() inside the anonymous namespace in Vemora. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port number. None of the socket calls is checked for errors. The same body appears verbatim in the Connection tests, the ConnectionsLog tests, the broadcast tests and another RelayHub-based test file. Any fix, such as adding error handling, would have to be made five times.

I will move the helper into a shared support header and include it here. Then I pull it into the local namespace with using testsupport::freePort. That keeps every existing freePort() call in MappingHubTest and the others unchanged. I prefer this to renaming each call site. The header probably needs to keep the function inline, so linking several test files together gives no ODR clashes. The build probably needs the support directory on its include path. Behaviour should not change, so the existing hub tests passing is the check.